When the machine runs short of memory, the periodic memory check tries to post a memory alarm. If queuing that alarm fails, or throws because allocation fails, the alarm is silently lost, or the exception ends the check. The alarm matters most in exactly that situation. A failed alarm should be logged once and retried at later checks until it goes out. The check itself must keep running and re-arming.

Right now memAlarm builds the alarm document and calls queueEvent(e), but it ignores the result and guards against nothing. A bad_alloc while the XML is built, or a refused queue, either escapes through memCheck or is dropped without a trace. If the exception escapes, memCheck never reaches armMemCheck, so the monitor stops. I'm splitting the work. The building and queuing move into queueMemAlarm, which returns the queue's result; 0 means queued. memAlarm wraps that call in a try/catch on std::exception and treats either failure the same way. It sets alarmPending_, and it logs a notice only on the first failure, using exchange, so a long shortage doesn't flood the log. On success it clears the flag. For the retry, memCheck reads alarmPending_ at entry. After the usual evaluation, which may itself raise and post a new alarm and so clear the flag, it calls memAlarm again only if the flag is still set. That way the retried alarm carries the current state, not a stale one, and no duplicate is sent.

Tests need a way to make queuing fail, so queueMemAlarm goes through probes.queueOwn when it is set and falls back to queueEvent otherwise. The header comment and declarations change to match. A test should check that a refused or throwing queue produces exactly one log line, that the next check re-posts the alarm, that success clears the flag, and that the timer is re-armed in every case.